When a process already holds the working folder's port, sends handed to it go out, but its send log cannot say which signs or which document they were for. The operator's window also needs to send through that process. Each request should carry the signs and document it is for, so the log names them properly.

Right now ClienteDeEnvios::Enviar builds a Pedido holding only the transmission strings. The server's Pedido passes just those strings to its Enviador as a plan. A logging process therefore has nothing to write under signs and document. Enviar also keeps the "server went away" message as a literal string inline. The window will need the same text, so I'll use one shared constant, TextoDeServidorPerdido, in both places.

I'll add the signs and the document to the request, and I'll build the request in the protocol code, not in Enviar. That way the client and the window put it together the same way. The wire format changes, so VersionDeEnvios goes up to 3. The decoder has to check the count of signs against the bytes remaining, the same way it already checks the count of strings. Enviador gets two more parameters, and every caller of Enviar and PonerEnviador needs updating. The test should send from the window while a runner holds the port. It should then check that the send log names the right signs and document.